When I confirm erasing the statistics while another operation holds the line, the erase is refused or lost without a word. It should wait its turn and go out once the line is free. If a new connection starts first and drops it, I should be told on screen that the sign's memory was not erased.

Today the radar unit keeps a single pending command: ScheduleRadarInfo and ScheduleRadarErase assign PendingRadarCommand outright, so one request overwrites another. SendDeferredCommand only checks LineFree before sending. A confirmed statistics erase therefore has nowhere to queue while an exchange, a question or a user's window holds the line. I will make the pending command a set of bits and send the next one when a caller-supplied check, deferredMayGo, allows it. The waiting is logged once, not on every timer tick. This is better than reusing LineFree, because the gate must also cover queued or open questions.

The case I must not lose is a new connection resetting the link state while an erase is still pending. The pending set gets cleared, and the user must see why. That needs a new on-screen text, EraseNotSent, in MainFormTexts alongside RadarEraseFailed, with a default in Read. Its wording is "The sign's memory was not erased: a new connection began before the erase could be sent."

A test should pin down four things. The erase sends nothing while the line is held. It goes out as the controller frame 'U' once EndExchange frees the line, and the awaited reply becomes 'u'. With a successful send, no prompt appears. After a ResetLinkState, exactly EraseNotSent is prompted and PendingRadarCommand is zero.